The diag command runs the diagnostic on a unit and prints a verdict for each function, but afterwards nothing records that the run happened. The read, write, batch and link test commands are being made to record themselves in the history that 'knet7ctl history' shows, and diag should do the same. Each diag run should be recorded with the functions it checked, whether it reached its end, its error count and its closing message. A run that fails while opening the service connection should also leave a failure record, so the history gives a full account of what was done to each unit.

Right now runDiag builds its parser with the link options, opens a ServiceConnection, and connects to the session's verdict signal. That slot drops steps that only prepare the test board, turns each measured verdict into a printed line and a JSON entry, and keeps nothing else. At the end it computes ended, errors and the end text, then prints text or JSON. Nothing is written outside the optional report file. So a diag run leaves no trace in the history that read, write, batch and link test are starting to keep.

I'll use the same pattern as the other commands. I add addHistoryOptions to the parser and mention the recording in the help text. I set up a CommandHistory before the connection opens, so a bad history option returns its status, ExitUsage by default, and the unit is not touched. In the verdict slot I collect each kept DiagVerdict into a list, because the printed lines and the JSON values lose the structure a record needs. After the run I record a DiagnosticRecord with the context from connection.runner(), the checked verdicts, ended, errors and the end text. I write it before printing, so it is written in both text and JSON mode and on every exit path after the run, including a run that did not end.

The open-failure path needs care. connection.open can fail before any port is set up, and that case is a usage or setup problem, not an operation on a unit. I only write a FailedOperationRecord with HistoryAction::Diag when connection.lastMessage() is not empty, which I take to mean a port was reached but the service connection failed. That depends on how ServiceConnection fills lastMessage, and I still need to check that. Tests should check three things: a full run records every measured verdict and none of the preparation steps, an incomplete run is recorded with ended false, and a connection failure with a message writes exactly one failed-operation record.